The password a user types stays in process memory for the whole command. The CLI keeps its own copy after handing it to the surface, and nothing ever clears it. Both copies should be zeroed once they are no longer needed. Separately, the exit-code table's text for code 3 should say that a read error anywhere in the file is also reported as that code.

Today main reads the password into a const std::optional<std::string>. It passes *password to the jiajiemi::CliSurface constructor and never touches it again. Because it is const, nothing can clear it, so the plaintext sits in main's frame until exit. The surface also gets its own copy. I want the surface to own the password and zero it when the command finishes. That part lives in the surface code and still needs a look to confirm it copies the password and wipes it in its destructor or at the end of the command. For main's copy, I drop the const and call jiajiemi::Wipe on password->data() and password->size() right after the surface is built. Wiping there, before any Run*Command call, keeps the window short. Moving the string into the surface looks tidier, but a moved-from std::string may leave its buffer contents behind, so an explicit wipe is the dependable choice. A short comment says who owns what.

For the help text, exit code 3 now also covers a read error partway through the file. The description should list that case next to the others.

A test should pin down that the command still succeeds with the correct password once main's copy is wiped. That shows the surface holds its own copy and does not alias main's buffer.